CollectButtons does a separate existence check on every file before it looks at the name. For scene files it then opens the file as well, so each scanned scene costs two file-system look-ups. That cost is wasted on large folders. Scenes should need only one look-up. A missing file must still count as unreadable, and a non-scene file must still count as not scanned.

CollectButtons builds a FileHandle and first calls file.Exists(). A missing file returns Unreadable. Next, NamesXmlScene(path.path) filters out non-scenes as NotScanned. Last, file.Open(0) tries the real open. On a scene, Exists and Open both reach the file system, and the existence check adds nothing: if the file is missing, Open fails and we return Unreadable anyway. I'll test the name first, which is a pure string check. Only when the path is not a scene do I call Exists, so a missing non-scene stays Unreadable and an existing one stays NotScanned. Dropping Exists entirely would turn missing non-scenes into NotScanned, and that changes the outcome callers see.

One edge case: a scene that exists but can't be opened. It was Unreadable before and remains Unreadable. Tests should pin four cases. A missing scene and a missing non-scene both give Unreadable. An existing non-scene gives NotScanned. A valid scene still parses. It's probably worth checking whether callers depend on the order of these checks.